At 100 % zoom, every board redraw works out which pieces are wholly covered by pieces above them, skips drawing those, and drops their rendered pictures. For small puzzles this costs more than it saves, because walking the covered pixels is expensive and the pictures are cheap to keep. Culling of hidden pieces should happen only for puzzles whose picture is large enough to benefit. Small puzzles at 100 % should simply draw every piece and keep its picture.

Today the only condition for culling is `g.desk.zoom.percent == 100`. It is checked in two places. `jig_dd_disp` computes `shown_entries` to leave out covered pieces, and a full-board redraw there also releases their pictures. `dd_evict_hidden` does the same eviction on its own. So a puzzle with a small picture pays for the walk over covered pixels on every redraw, only to save memory it barely uses. What is missing is any notion of puzzle size.

I'll put the decision on `PresenterRenderer` as a single predicate, `culls(g)`. It is true at 100 % zoom when there is a jig and `width * height` (computed in int64_t to avoid overflow) is at least a `cull_pixels` threshold. The threshold defaults to `kCullPixels`, which is 4 Mi pixels. Both call sites switch from the zoom test to this predicate, so they cannot drift apart. Because the threshold is a mutable member rather than a bare constant, tests can lower it. The comments on `dd_evict_hidden` and `jig_dd_disp` in the header need rewording to say "where the renderer culls" instead of "at 100 %". Without a jig, `culls` is false, so nothing is culled.

The existing lazy-presenter tests use a small picture, so they would stop exercising eviction. Both `APieceOutOfViewIsAtHandAsARenderedOneWouldBe` and `AHiddenPieceLetsItsPictureGoAndShowsAgainWhenUncovered` should set `cull_pixels` to 0 to keep covering the culling path. A worthwhile extra check is that with the default threshold, a small puzzle at 100 % keeps its hidden pieces' pictures after a full redraw.